The block-finding tests are long runs of one-field assertions, and they have gaps. The third block's start and end and the fourth block's end are never checked. When a position lookup fails, the output gives only a line number, not which position went wrong. I want each expected block stated whole, as one readable value that is compared in a single check. I also want the position cases listed as a table whose failures name the position. The checked behaviour must stay the same, and the missing fields must now be covered.

Today `SceneIsTheHighestPriorityWithTiesInRegistrationOrder` checks `findBlocks(kSynthetic)` one field at a time. It checks start, end, scene and rows for the first two blocks. For the third it checks only scene and rows, and for the fourth only start and scene. So a regression that moved the third block's bounds or the fourth block's end would pass unnoticed. `PositionsMapWithInclusiveStartsAndExclusiveEnds` is nine separate `blockIndexAt` assertions. It also carries a check that `findBlocks({})` is empty, which has nothing to do with positions.

For the blocks, I turn each `ScheduleBlock` into a tuple of start, end, scene and rows, using a local `Block` alias. Then one `EXPECT_EQ` compares against a literal vector of the whole expected blocks. gtest prints tuples and vectors, so a failure shows the full found list beside the expected one. That is more useful than a bare field mismatch. The fourth block never had its rows pinned, and I leave it that way. I pop it off the collected vector and compare only its start, end and scene as a tuple against 400, 500 and 6. This adds the end check it lacked. The third block's bounds, 200 to 300, go into the literal. The empty-input check belongs with the block-finding test, so I move it there. I also add the `<tuple>` include and drop the stray blank line after the includes.

For positions, I use a loop over pairs of position and expected index, streaming `ms` into the assertion so a failure names the offending position. The cases stay exactly as they are: 0, 99, 100, 190, 200, 300, 399, 499 and -1, with the same expected indices. The comment about the early overlay at 190 becomes a note above the table, since it can no longer sit beside its own line.

On types: the `Block` alias uses unsigned long for start and end. The brace-initialised literals convert into it. The comparison for the last block mixes `400u`, `500u` and `6` with whatever the fields actually are. That works because tuple equality compares element-wise across types, but the field types of `ScheduleBlock` still deserve a glance to avoid sign-compare warnings. The -1 position still reaches `blockIndexAt` as an int, as before. The tests should pin down that the scene is the highest priority with ties going in registration order, that block starts are inclusive and ends exclusive, that a gap maps to -1, and that no input gives no blocks.